The simulator spells the power-on reporting mode (0x30, buttons only) as a bare literal in more than one place. Loading a script file is also coded only inside weigh-sim's main. The simulated board state is moving into its own model, so other code needs both: one shared name for that mode, and a shared way to read a script's text.

Today the script header gives Script::startMode a default of 0x30. The board shim keeps its own atomic reportingMode, also seeded with 0x30. The new Model needs the same value in two more places. PowerOn has to reset the mode to it. The constructor has to decide whether a script's startMode counts as a mode already chosen, which it does by comparing against it. Four copies of a magic byte would drift, so I'm putting one named constant beside Script in the sim namespace and using it for startMode's default.

Reading the file is the ifstream-plus-ostringstream code in weigh-sim's main. I'm moving it next to ParseScript so main and probably other callers share it. It reads in binary mode and returns false when the file cannot be opened, which keeps main's "cannot read" message and exit code 2. A test should check that a missing path gives false and that a real file's bytes come back unchanged.